Every image filter repeats the same host handshake on its own. On load, each one asks the host for a frame buffer and checks the buffer it gets back. On save, each one selects the frame to write, which is the composite when the document has several frames, and checks its size and buffer. The copies already drift apart, for example in which host services each filter checks for. One shared behaviour is wanted, so that every format reports the same errors the same way.

In this JPEG filter, begin_frame sets call->width and call->height from the header, clears VT_CALL_MAY_REDUCE, and calls frame_cb.add_frame. If that returns zero, it returns call->status when that is negative and VT_ERR_BITMAP_REQUEST otherwise. It then rejects a missing buffer, a size that differs from the header, or a stride below the width. save_image has its own copy of the select step. It fails with VT_ERR_HOST_SERVICES when select_frame is null, picks index -1 for multi-frame documents and 0 otherwise, and maps zero sizes to VT_ERR_BITMAP_SIZE_ZERO and a bad buffer or stride to VT_ERR_BITMAP_REQUEST. The PNG and PNM filters carry near-identical blocks, and PNM folds the path check into the same test. I will move these into two shared helpers, request_frame(call, width, height) and select_picture(call), that return VT_OK or the same error code. Each caller keeps its format-specific checks, such as VT_JPEG_MAX_SAVE_SIDE here. A macro or a base class would also work, but plain functions returning a status fit the early-return style already in use.

The helpers must keep the exact order and codes. A negative host status still wins over the generic bitmap error, and a null select_frame must still give VT_ERR_HOST_SERVICES. In PNM that check now depends on the helper, because the caller only checks path. PNG's unused any_transparent can probably go. Tests should pin a host that fails add_frame with and without a negative status, a returned buffer whose size does not match, and a zero-size selection. They should also check that a multi-frame document saves with index -1.